On Linux the service notices a resume only by comparing clocks, and it does nothing when a session is unlocked. When the system bus has logind, the service should take resumes from logind's sleep signal and run a refresh on session unlock. Without logind it should keep using the clock comparison.

Right now SystemSupportService owns only MachineStateWatcher for machine state. The header comment says resume raises OnServiceResume and then OnServiceRefresh, and on Linux that resume is probably detected by a clock jump. That can be late or can miss a short suspend, and nothing watches for session unlocks. logind exposes PrepareForSleep and session unlock on the system bus, so I'm adding a LogindSleepWatcher member next to watcher_. It takes two callbacks: one calls RaiseResume() and the other posts a Refresh to events_. Start() reports whether the bus connection worked. That result goes to watcher_.UseSleepSignal, so the clock path probably stays quiet when logind drives resumes and a resume is never reported twice. It is also logged either way. Stop() stops logind_ before watcher_. The header comment gets updated as well.

The test needs a private dbus-daemon and a fake logind that emits PrepareForSleep false on SIGUSR1 and an unlock on SIGUSR2. ServiceUnderTest::Start must accept extra environment so it can pass DBUS_SYSTEM_BUS_ADDRESS. The test should check that SIGUSR1 yields exactly one OnServiceResume and that each signal yields a further OnServiceRefresh.